Resuming a saved game replays every key in its file before the player can go on. For long files this takes a noticeable time, which is why a progress line exists at all. The wanted outcome: a saved game can pick up from a recent point in the play instead of the first key, and show the same screen and the same game it would after a full replay. If the saved point does not match the file's keys, or the game cannot take it, play should fall back to catching up from the start.

Today `PlaySession` feeds the game every key of the save file through `catchUp_`, holding output back until the last key and then showing the screen. Nothing is remembered between sessions, so the cost grows with the file. The game already offers `snapshot()` and `restore()`, and the console can call `betweenCommands`. So the natural cut point is just before a command the player is asked for. There the game state is whole and can be restored.

I plan to let the caller register a keeper, and I'll record four things before each command: how many of the file's keys were taken, a running digest of those keys, the screen as it stands, and the game's snapshot. I'll skip this while `catchUp_.replaying()`, because during catch-up each snapshot would be replaced by the next one at once. Counting keys has to match the file. During catch-up every key comes from the file, but live keys are counted and digested only when they are not blank, probably because the file does not keep blank keys.

The screen part is the tricky one. Before the screen is shown, `CatchUp` can hand back the last screenful it holds. After that, what reaches the terminal has to be captured, so I'll put a `ScreenTail` under the existing `TrackedLine`. When there is no keyboard, the terminal echoes keys itself, so the tail must be told about the echo separately. Otherwise the snapshot's screen would lack the typed keys. On resume, `CatchUp` jumps its next key to the snapshot's count and primes its held output with the saved screen.

`resumeFrom` must refuse in these cases:
- there is no save file;
- keys have already been taken;
- the snapshot's count and digest do not belong to this file's keys up to `catchUp_.end()`;
- `game.restore` fails.

In each of them the game simply catches up from the start. Tests should pin down:
- resuming gives the same final screen and game as a full replay;
- a snapshot from a different or shortened file is rejected;
- no snapshots are kept during catch-up;
- with terminal echo, the saved screen includes the echoed key.

The steered watch should get the same tail and snapshot treatment, so it can jump from the nearest snapshot too.